Patching a large HEX or S-record file with only `--set` is slower than it needs to be. The command reads the whole text into an image, applies the changes, then reads the text again to write it out, and every unchanged byte passes through the process on the way out. When the changed bytes already sit inside existing data records and no checksums are being fixed, one pass should be enough, and unchanged text from a regular file should be copied by the system. The output must stay identical, including which errors are reported and in what order.

Today `PatchCommand::run` always takes two passes. It calls `patch.read` on the pieces to build an image. It then applies each operation with `set` or `fill`, rewinds, opens a `StreamingOutput`, and calls `patch.write`. Read errors are reported before the output is opened, so an unreadable input is named ahead of an output that cannot be opened. For `--set` alone with no checksum fixing, the image adds nothing as long as every changed byte lands in a record that already holds data. The library can rewrite those records as it streams, and `FilePatch::writeInOnePass` does that. It reports through `done` whether every change found its record.

I use the one-pass route only when `fixChecksums` is off and every operation is of kind Set. `--fill` needs the image to know where data exists. In that route the changes are set before any read, which is what `writeInOnePass` expects. I then open the output. The single pass is only worth trying if `out->canStartOver()`, because a `false` `done` means the partial output has to be thrown away. Output that cannot start over, or a route that was never taken, falls through to the old two-pass code. I turn the read-failure, apply and write-failure code into lambdas so both routes share the same messages.

When the input is a regular file (`source.pieces == &source.file`), I open a second descriptor on it with O_RDONLY and O_CLOEXEC, through `LocalPath::encode`. I pass a copy function that queues `out->putCopy`, so unchanged ranges go file to file without being read into memory. If that open fails, or the input is standard input or a pipe, the copy function stays empty and the bytes go through the sink as before. The descriptor has to outlive the writer thread, which may still be copying from it until the output is destroyed. So I declare a small closing holder before the output. I also hold the output in a `unique_ptr` so it can be replaced.

The outcomes need care. A negative rc is a sink or library failure and goes to `writeFailed`. If `done` is true but `patch.input().result` is negative, the reader found a bad record, and that is a read failure. If `done` is false I call `startOver()`, report only if it fails and the output says why, then rewind and run the full read, rewind and write. In that case `change()` must not run a second time, since the changes are already set. The open can also fail on this route. Then I replace the output with a fresh `StreamingOutput` and leave `opened` false, so the open is retried and its error is reported after the input has been read, as the two-pass order does.

Other pieces have to exist for this: `OutputTarget::copy`, and a `StreamingOutput::putCopy` that queues a descriptor piece. That piece must count against the pending limit as bytes would, capped at the piece size, so the writer never falls far behind. How the writer copies between descriptors still needs a look.

Tests should check that a `--set` inside existing records gives byte-identical output to the two-pass route, both from a file and from standard input. A `--set` into a gap must fall back and still succeed. `--fill` and checksum fixing must keep the old route. A text that is not HEX or S-records must fall back. A bad record in a one-pass run must give the same message as before. With both a bad input and an unopenable output, the input error must come first.